The table definitions can only produce SQLite schema today. The office now wants to keep its BLs, containers, export documents and NCM codes in a shared PostgreSQL store, so the same tables and indexes have to be created there. On the server, lists must still come out in the same order as they do from the file: empty cells first, text compared by its bytes, and ties broken by the key. Opening one BL's details must stay fast when the shared store holds a very large number of BLs. Existing callers that create the SQLite file must keep working unchanged.

Right now createSql builds each column from sqlType and marks the key as PRIMARY KEY. indexSql emits one plain "CREATE INDEX IF NOT EXISTS Ix_<col>" per indexed column. Both assume SQLite. The header is getting a SqlDialect enum, so I want both functions to take the dialect. Defaulting it to Sqlite keeps every current caller's output exactly as it is. For the server I need a second type mapping that matches SQLite's behaviour rather than a loose translation. Integers become BIGINT, numbers DOUBLE PRECISION, dates DATE and logicals SMALLINT holding 0/1. Text and memo become TEXT COLLATE "C", so comparisons go by bytes like BINARY. That byte collation is also what lets the list code use a case-sensitive LIKE prefix through the index.

On the server the index shape matters more. PostgreSQL puts NULLs last by default, but the list query's orderBy now adds NULLS FIRST and then the key. If the index is just (column), the planner has to sort. Building it as (column NULLS FIRST, key) makes the index hold the whole order, so paging stays a scan. I keep the SQLite branch exactly as before rather than sharing this form, because SQLite already sorts NULLs first and its existing indexes shouldn't change.

The detail tables are read by their link column: the window opening a BL filters containers, SD and NCM by the BL code and orders by key. In a shared store that grows large, a scan per BL is too slow, so on the server I also index the link when the table has one. Bls itself has no link and is read by its primary key. I should check that the link index name can't collide with one from the indexed list; probably the link column isn't in that list, but I should look. Tests should cover three things. The SQLite output must be unchanged. The Postgres DDL must carry the byte collation and the NULLS FIRST plus key index. The link index must appear only for tables with a link.